Each drawings benchmark repeats the same startup: find or produce the drawings PDF, open it in the library, and bail out if either step fails. They have drifted apart. One times the open and prints "open … ms", another prints its own "cannot open" message, and the rest differ in small ways. I want one shared way to get an opened drawings document, its path and its open time. That way every benchmark starts identically and reports opening the same way, and their numbers stay comparable.

Right now this benchmark calls bench::drawingsFile to get an optional path and returns 1 if there is none. It then calls pdf.loadFromFile on that path and times it with a `start` variable declared at the top, which it prints as "open %.1f ms". Later it reuses the same `start` inside the per-page loop. The other drawings benchmark does the same lookup and load, but prints "cannot open %s" and does no timing. Both wrap their `using bench::…` declarations in an anonymous namespace, which adds nothing.

I'll add a shared bench::openDrawings(argc, argv, dir, count, pdf) that resolves the file, loads it into the caller's PdfLibrary, times the load, and returns an optional holding the path and the open time in milliseconds. The library stays owned by the caller because the benchmark goes on using `pdf` for pageCount, recordPage and so on. Returning just the path would leave each caller to time and load on its own, and that duplication is the problem. The failure message should probably live in the helper, so callers only return 1.

Here I bind a const reference `file` to the path inside the returned optional. That is fine because the optional lives for all of main, and it keeps plainFirstViewMillis, PlainOpenDocument and the fresh loadFromFile calls taking a plain string. Since the top-level `start` is no longer needed for opening, I declare `start` per iteration where the record timing begins, and the later fresh-library block reuses it. A check should confirm that a missing or unreadable file still exits with 1, and that "open … ms" still prints a sensible time.